When the bot runs as a service with its output going to the systemd journal, every display line carries the display's own "[date time]" stamp on top of the journal's, and all lines look alike. Important, dangerous and error lines should reach the journal at their proper priority, without the doubled stamp. Window front ends should stay as they are.

Today TMessageDisplay::Append glues "[" + NowText() + "] " onto the text and hands the finished line to UiPort::AppendDisplayLine with a colour. Once that happens, no front end can get the stamp or the text's class back out of the line. The terminal front end writing into the journal gets a line that is already stamped, and the class has been turned into a colour. I will have the display pass a structured entry holding the stamp, the text, the colour and the class. UiPort gets a virtual AppendDisplayEntry for it. Its default rebuilds the line through entry.Line() and calls AppendDisplayLine, so front ends that do not override it change in nothing but the hook.

I am choosing a default virtual over changing AppendDisplayLine's signature. With the default, only the front ends that care have to be touched. TextClass moves out of the display header into the new entry header so that the port can see it. TerminalPort overrides the hook when its output goes to the journal and puts SyslogPrefix in front. ErrorBox gets the error prefix on each of its lines there. One edge case is that a class outside 0–2 leaves the colour alone, but it must still go out as Normal. Tests should check that journal lines have the prefix and no stamp, that non-journal output still reads "[stamp] text", and that every line of an error is prefixed.